Every settings page and the settings dialog handle the "reload controls" message on their own. Each picks it out of its generic message handler and sets the reply by hand. Code that turns ANSI setting text into UTF-16, and that reads a window's ANSI text, is also copied between files. I want one shared path for refresh handling and one shared copy of these text helpers, so that pages stop repeating the plumbing and stop drifting apart.

Today the caption page, the colour-rows page and the settings dialog each test for WM_REFRESH_CONTROLS inside OnMessage. Each one sets `*result = 0`, and the pages check for RefreshAll before calling their Reload. The caption page also keeps private AnsiToWide and AnsiTextOf helpers in an anonymous namespace. SettingsDialog::ShowSaveFailure inlines the same MultiByteToWideChar sequence again. I'll move the message constant into the shared dialog header and give Dialog a virtual OnRefresh(uint32_t kind). Dispatch calls it first for that message. When OnRefresh returns true, Dispatch writes 0 into DWLP_MSGRESULT and returns TRUE. When it returns false, the message falls through to OnMessage, so any existing handler I haven't converted keeps working. I prefer a dedicated hook to keeping the branch in every OnMessage, because each page repeats the same reply bookkeeping there.

I'll also declare AnsiWindowText and AnsiToWide next to WindowTextOf, and build the W and A text readers from one template so the buffer logic exists only once. Every caller that overrode OnMessage for refresh can move to the new hook. PostRefresh, which the pages now call, needs to exist in the base the pages share; I still need to check that. Tests should cover three things: a refresh with RefreshAll reloads the caption fields, a refresh of another kind does nothing on that page, and empty text converts to an empty string.